Saving ID3v2 fields today always rewrites the tag as ID3v2.3, with every changed frame in UTF-16 and a BOM, whatever the tag was before. A 2.4 tag, whose readers may expect TDRC and 2.4 encodings, is silently downgraded. A 2.2 tag is converted with no clear account of which frames survive. Saving should keep a tag's version: 2.4 stays 2.4 and 2.3 stays 2.3. A 2.2 tag should become 2.3 only when every frame has a 2.3 form. When a save is refused, the caller should be able to tell why.

Right now RenderId3v23 takes the old tag (2.2, 2.3 or 2.4, or empty) and always produces a v2.3 tag. It sets TIT2, TPE1, TALB, TYER, TCON and a "jpn" COMM as UTF-16 with a BOM, and it returns a bare bool that is false only when `old` is not an ID3v2 tag. The implementation parses through TagLib, using a small File wrapper over in-memory bytes, and keeps frame flags as a two-byte string. Because of this, a 2.4 tag is flattened into 2.3 on every save, and there is no way to report why a tag could not be written.

I'm replacing the bool with an Id3v2Render result: written, not a tag, no 2.3 form, or too large for a syncsafe size. The header comment becomes the contract. A 2.4 tag keeps 2.4, writes the year as TDRC, and encodes each changed frame like the frame it replaces. Failing that, it follows the first text frame, else UTF-8. Where that encoding is Latin-1 and the text goes beyond ASCII, it uses UTF-8 instead. A 2.3 tag keeps UTF-16 with a BOM, and no tag at all still gives 2.3. For 2.2 I'm dropping TagLib and mapping frame ids through my own table. PIC is rewritten as APIC, turning its three-letter format into a MIME type, and LNK needs its frame-naming bytes adjusted. A frame with no mapping, such as CRM, or a tag compressed as a whole, gives kNoV23Form instead of silently losing data. Flags become an unsigned status/format pair so that unchanged frames keep their flags.

Unchanged frames must keep their bytes. A tag with nothing to change must come back byte for byte, and the old length should be reused when the frames fit. The callers of RenderId3v23 in the writing path need updating to map each result to an error code, and the public documentation needs to stop saying text is always written as 2.3 UTF-16. Tests should read 2.4 frames with syncsafe sizes. They should check that 2.4 stays 2.4 with TDRC and a kept encoding, that PIC converts to an APIC MIME type, and that a CRM frame is refused.